The command-line program and the WebEngine tests each set their own Chromium flags for running without a screen, and the two copies can drift apart. Neither avoids /dev/shm, which can be small in containers and CI and can then break the engine. I want one shared headless setup that also uses /tmp instead of /dev/shm. It must still leave flags the user has already set alone.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen and, if QTWEBENGINE_CHROMIUM_FLAGS is unset, fills it with a flag string: no GPU, no background networking, component update, sync, domain reliability or pings. Then it calls TfrmMSNBrowser::PrepareEngine. The test main macro repeats the same string but calls qputenv without checking, so it overwrites anything the user set. Neither copy passes --disable-dev-shm-usage, which is what keeps Chromium off a possibly small /dev/shm.

I'll add a static TfrmMSNBrowser::PrepareHeadlessEngine next to PrepareEngine. It sets the flags only when the variable is unset, adds --disable-dev-shm-usage, and then calls PrepareEngine. The CLI and the test macro both call it, so there is one list and both respect user flags. QT_QPA_PLATFORM stays in the CLI for now. I'm not extending PrepareEngine itself, because the windowed app probably wants the GPU. A test should check that a preset QTWEBENGINE_CHROMIUM_FLAGS survives, and that with none set the full list, including --disable-dev-shm-usage, ends up in the variable before QApplication is built.